When a file operation fails, the error report should carry a numbered, readable description. Today the trap in a procedure and the POSIX file layer have no shared way to turn a failure into that description. A raw errno, a std::filesystem error, an allocation failure or an unknown exception should each become a Failure with a fitting number (permission denied, path not found, disk full, and so on) and the path involved. This matters because users send screenshots of these reports, and support needs to know what went wrong and which file it was.

Right now the file holds nothing past the include of failure.h. The file layer needs to throw a Failure from a raw errno, for example ENOENT for an empty path or EINVAL for a path with an embedded NUL. The trap, inside its catch-all, needs to turn whatever is in flight into a Failure so it can compare the number against a special handler and show the description. I'll add two entry points: failureFromErrno(error, path) and failureFromCurrentException(). Both sides can then share one mapping.

The errno mapping groups related codes. EACCES and EPERM mean permission denied, ENOENT and ENOTDIR mean path not found, ENOSPC and EDQUOT mean disk full, EMFILE and ENFILE mean too many files. EEXIST, EIO and ENOMEM each get their own number. Anything else falls to PathFileAccessError. That catch-all says little by itself, so for it I append strerror in parentheses, but only when the error isn't 0. The path goes after a colon only when it's non-empty. I'm building the text here instead of at the throw sites so that every caller formats the same way.

In failureFromCurrentException I rethrow and catch in order, most specific first. A Failure passes through unchanged. filesystem_error is caught before system_error because it derives from it, and it keeps path1. An error_code from the generic or system category goes through the errno mapping; any other category uses its message() with the catch-all number. bad_alloc becomes OutOfMemory, and any other std::exception becomes InternalError with what(). With no current exception I return "Unknown error" rather than calling a bare throw, which would terminate. abi::__forced_unwind has to be rethrown, not swallowed, or thread cancellation breaks. It is caught before the catch-all, just as Trap::line and Trap::test do.

Tests should check each errno group's number and text, and the strerror suffix only for the default case. They should check that an empty path adds no colon, that filesystem_error keeps its path, and that a non-system error_code category keeps its message. They should also confirm a thrown Failure comes back unchanged and that a call outside any handler gives InternalError.